The marks for "user accepted an unknown date separator" and "user was told '/' replaces the system's separator" are packed as bits into the number field of preference record 6. That record is meant for the separator itself. These program-only settings need a proper home of their own.

Today ControleRegional stores two flags in the `nombre` of record 6 through kMarqueAccepte and kMarqueRemplaceSignale. It does this because a blank accepted separator reads back as empty text, so the text alone cannot show acceptance. The preference records have no room meant for this. I want a separate settings store kept in the user's configuration folder. Dossiers gains dossierConfiguration, and dossierDemarrage now builds on it, returning empty when that folder is unknown rather than a bare "autostart/". The Programme struct gets a Reglages member built from plateforme.dossiers.dossierConfiguration(). It is declared after prefs, so it can sit beside them. I still need to check that plateforme is initialised before it.

SepDateInconnu, separateurAccepte and signaleSeparateurRemplace now take the Reglages. Their callers probably need updating to pass reglages. Acceptance still writes the separator text to record 6 and also notes it in the settings. separateurAccepte returns true if either source says accepted, which keeps non-blank separators stored earlier working. Tests should check three things. A blank separator accepted once stays accepted. The "/" notice shows once only. An empty configuration folder is handled.